A self-closing message dialog (a timed notice with a progress bar) that opens shortly before the 32-bit millisecond tick count wraps fails to close on schedule. Once the stamps restart from 0, it stays open far too long. It should close after its set duration regardless of the wrap, as it does at any other time.

Today QVMessageDialog::onTimeout reads the application's current time and, on the first check, stores it in m_startTime. It computes elapsed time as now minus start, but only when now is at least start. Otherwise elapsed is 0. When the tick count wraps, the stamps start again from 0 and now falls below m_startTime. From that point elapsed is stuck at 0 until the clock climbs back past the old start, so the notice never closes on time. doModal has the same clamp in its own time-out check, and that is being replaced as well.

Rather than patching the comparison with a 32-bit signed difference, as the pause accounting used to do, I base it on the dialog's open time from getOpenTime(). doModal grows that value by each frame's clock step, so it keeps counting across the wrap and never goes backwards. The first check comes after one frame, so the open time is never 0 there, and 0 can still mean "not started yet" in m_startTime.

Because the open time only grows, the clamp can go. Elapsed becomes a plain difference cast to int64_t. A test should open the notice about a second before 0xffffffff and check that it still closes a little more than 3000 ms after its first check. The game-over hold needs the same test.